The dialog window can only show plain message boxes, so the application has no way to ask the user a yes-or-no question, such as confirming an undo of a repair run. A modal Yes/No question is needed on every platform, meaning the wx dialog, the console and the test fake. Tests must be able to record the question and choose the answer.

The platform DialogWindow interface has ShowMessageBox and the wait-cursor calls, but nothing that returns the user's choice. The upcoming undo flow needs a confirmation, so I am adding a pure virtual AskYesNo(text, title) to the interface. Like ShowMessageBox, a null title means the application's name. Every implementation then has to provide it. The wx version uses a wxMessageDialog with Yes/No, No as the default, and no icon. The console version prints "TITLE: TEXT [y/N] " and reads a line from an injectable answers stream. It counts as Yes only for "y" or "yes" in any case, and as No on anything else or at end of input.

In this file, the fake, I am making the question observable the same way message boxes are. AskYesNo pushes a Question event carrying the text and the optional title, then returns the public answerYes flag, which defaults to false. That matches the safe No default elsewhere. I considered reusing the MessageBox kind, but then tests could not tell a plain notice from a confirmation. So I am adding a Kind::Question enumerator, a Question() shorthand next to Box() and Status(), and a Describe case that prints "question \"title\": text", so failing comparisons stay readable. Tests should pin down that the event is recorded with its title or nullopt, and that the returned answer follows answerYes.